On a computer with no printer set up, Print in the listing does nothing useful: the system print dialog cannot offer anything, and the user is left with no listing and no explanation. Printing should say plainly that no printer is set up and offer to save the listing as a PDF file instead. The caller should learn which file was written so it can tell the user. The PDF save dialog should also open in the folder last used for PDFs, and have a title, rather than in one fixed folder.

Today PrintListing asks the prompter's ChoosePrinter for a yes/no answer and returns false on a no. That bool conflates a user cancel with a machine that has no printer at all, so the second case ends silently. ExportListingPdf takes a single folder string, opens the save chooser there, and returns only whether the write succeeded, so nobody upstream knows the file's name.

I'll make ChoosePrinter return a three-way PrinterChoice: Chosen, Cancelled, NoPrinter. PrintListing switches on it. Cancelled still ends quietly. NoPrinter asks an OK/Cancel question with the Exclamation icon, saying no printer is set up and offering a PDF export. On OK it delegates to ExportListingPdf. I'd rather reuse that function than point the QPrinter at a PDF file myself. The export already writes atomically and reports write errors, and that keeps both routes identical. ExportListingPdf then returns the path it wrote, or an empty string. PrintListing stores that in an optional pdfWritten pointer, defaulting to null, and returns true only when the string is non-empty. So a cancelled save dialog after agreeing to the offer is still false. A failed write is also false, and the existing error message has already been shown.

Instead of a folder string, both functions take FileFolders by value. The save chooser gets a FileChoice with the title "Export PDF", the start folder from StartIn(FolderKind::Pdf), and the PDF filter. I call Remember on the chosen path before appending ".pdf". That is harmless, since appending the extension doesn't change the folder. The report window's Save As moves to the same FileFolders and FileChoice shape. The prompter interface changes for open and save too, and the scripted test prompter gains a noPrinter switch. Callers in the main window probably need updating to pass folders and to use the written path, perhaps in the status bar. That still needs a look.

Tests should pin down several cases. With noPrinter set, no print dialog is counted. The offer text is asked. OK followed by a scripted file name writes the PDF, returns true, and fills pdfWritten. Cancel on the offer returns false with no file chooser. A Cancelled print dialog still asks nothing. The recorded FileChoice should carry the PDF folder.